The setup dialogs know nothing of the MT4 terminals installed on the machine. The user has to type folder paths by hand, and the News.CSV location is built from a folder name. The dialogs should offer the terminals that are found, and their News.CSV paths, to choose from. That cuts down on mistyped paths, including in Wine prefixes.

Today the terminal-finding code gives find_terminals for a WindowsSystems or a HostEnvironment plus a "now", and terminal_of_news to map a file back to its terminal. Callers in the dialogs (ProcFile, EffectsSetup, InitialSetup) hold a Session, so each would have to pull the host and the clock out and build the time themselves. I'll add a find_terminals(const Session&) overload that passes s.host() and unix_now(s.clock()). That keeps the date logic in one place. The header only needs a forward declaration of Session.

Callers also need the list to offer. usable_terminals keeps the terminals that are usable() and have a non-empty files_folder, in the order found, and returns pointers into the search result. Those pointers are only valid while the TerminalSearch lives, so callers must keep it as a member. news_csv_setting converts the path to Windows-1252, because that is how settings hold it. A test should check the filtering and the round trip of the charset for non-ASCII paths.